The prize-list table still reads player names and scores from the global player list, as do the federation, group and category reports. It should instead work on whatever player set it is given, so reports can be built from an explicit table and tested without global state.

Today HortPrizes::Fill takes only the Tournament. It reads the saved amounts file, orders the players with SortByStandings(LayoutPlayers(t)), and fills each row's name and points from thePlayers. Because that global is hidden inside Fill, the rows are tied to process-wide state, and the ordering helper is also being changed to take the tournament and a player table. I am threading a const PlayerTable& through Fill rather than keeping a global lookup inside it. That matches what the federation, group and category writers are getting, and it keeps Fill read-only toward the players.

Every caller of Fill needs to pass the table, probably the same one the dialog or report already holds. The handling of the amounts file does not change. A missing file still gives every row a prize of "0", and if there are fewer amounts than players, the later rows stay at "0". A test should build a small PlayerTable with known scores and check three things: the order of the rows, the names and points copied from that table, and amounts from the file given only to the leading rows when the file lists fewer amounts than players.